Saving a bitmap to a .bmp file and handing out a device-independent image of it through GetDIBSizes and GetDIB are two views of the same layout: the header fields, rows padded to 4 bytes, and the bottom-up row order. Today each is worked out separately. The DIB functions and the BITMAPINFOHEADER type also live in the printer header, so code that only wants a bitmap's image has to pull in printing. The goal is one description of that layout, shared by both paths, with GetDIBSizes and GetDIB declared next to the bitmap. Saved files must come out byte-for-byte the same.

Right now TBitmap::SaveToFile builds everything by hand. It computes the stride as RowBytes rounded up to a multiple of 4, and the image size as stride times height_. It writes each field of the 40-byte info header through PutLE with literal values: one plane, 24 bits, BI_RGB, zero resolutions and no colour table. It then resizes the buffer with zero fill and copies row by row so that row 0 lands last. The printer side declares its own BITMAPINFOHEADER plus GetDIBSizes and GetDIB, which have to produce exactly the same header and pixel block. Two copies of the same rules can drift apart. A change to padding or row order in one place would quietly make printed images and saved files disagree.

I plan to pull the layout into a small Dib unit. DIBHeader(width, height) fills in a BITMAPINFOHEADER, including biSizeImage. StoreDIBRows writes the top-down rows into a bottom-up, padded block. BITMAPINFOHEADER moves out of the printer header, and GetDIBSizes and GetDIB move into the bitmap's own source with their declarations in Bitmap.h. The printer header then only covers the printer itself. Whatever else used those declarations through the printer header still needs a look, probably just an include change. StretchDIBits also leaves that header, so where it ends up needs checking too.

In SaveToFile I keep writing the header through PutLE field by field, now in a PutInfoHeader helper, rather than copying the struct into the buffer. The file format is little-endian whatever the machine is, and a copy of the packed struct would carry the host's byte order. GetDIB is different: it fills a caller's in-memory BITMAPINFO, so a plain memcpy of the struct is what a caller reading biWidth and the other fields expects. The file offset becomes FileHeaderSize plus header.biSize, so the old InfoHeaderSize constant goes away. DIBHeader has to keep biSize at 40, or every saved file changes.

There are some edge cases. StoreDIBRows receives only ScanLine(0) and the width and height. That assumes the rows of pixels_ sit contiguously, RowBytes apart and top-down, and I need to confirm that matches how ScanLine indexes. For a zero-height bitmap the old loop never called ScanLine, but now ScanLine(0) is called every time. I have to check that this is harmless on an empty bitmap and that StoreDIBRows writes nothing then. Padding bytes matter in two places. In SaveToFile, vector::resize already value-initialises the new bytes to zero. GetDIB writes into a buffer the caller supplies, which may not be cleared, so StoreDIBRows should probably write the padding zeros itself rather than rely on the destination.

The same cleanup runs through nearby files. The clipboard and the StretchBlt painter both build a QImage from BGR rows through a shared ImageOfRows helper instead of each converting pixels itself. The screen and mouse objects move to their own header, and TForm picks up a TWindow base. Those changes are separate from this layout work, but they rely on the same idea of keeping the platform-neutral pieces apart from Qt and printing.

A test should save bitmaps whose row bytes are and are not multiples of 4 and compare the bytes with the current output. That covers the file size field, offset 54, biSize 40, biSizeImage, the zero padding, and the last file row being the bitmap's top row. It should also check that GetDIBSizes reports a header size equal to sizeof(BITMAPINFOHEADER) and an image size equal to the file's pixel block. GetDIB should fill a header and pixel block identical to what the file carries after its headers, starting from a buffer filled with non-zero garbage. Last, an empty bitmap should save and export without touching memory it does not own.